Importing edited texts can fail even when the finished table would fit. Each changed string is applied and checked one at a time, so a string that grows before a later one shrinks can push an intermediate layout past what an offset can hold. Only the final sizes should matter.

Today TextTable::setString copies mStrings, replaces one entry, and calls layOut on the copy. It throws Error, changing nothing, if a string would start beyond what an offset can hold. importTexts calls it once per differing line, so each call lays out and checks a half-edited table. Take 40000 'a', 20000 'b' and "c", and edit them to 50000 and 10000 bytes. The first change alone may not fit, even though the final table does. It also lays the table out once per changed string, which is wasteful.

The fix is to apply all replacements to one copy and lay it out once. I will make setString a one-entry call into that path, so the single-string behaviour stays the same. importTexts will gather the pairs and call the new method once, and only when something changed. I will include <utility> in the header for std::pair. A test should pin the growing-then-shrinking pair, expecting offset(2) to equal 8 + 50001 + 10001.